When filling a static cursor's snapshot fails partway, the only trace is a bare log line, "Could not fill dataset cache", with no reason. The application gets a numeric status and nothing in the statement's message list explains it. The rows read before the failure also stay in the snapshot, so a later fetch can hand back part of the result as if it were all of it. A failed fill should report why it failed, whether a temporary file problem, memory, or the driver's own error. It should keep failing on every fetch until the statement is executed again.

Today SS_GetRsltSet reads the whole result into the cache. If the fill returns a status, it logs a fixed sentence and returns that status. The snapshot's window, cache and total are left as they were when the failure happened. The callers, fill_snapshot and fill_static, pass the status straight up. Nothing goes to the statement's MsgList. In fill_static, the SCS_FLAG_SNAPSHOT_FILLED check runs first, and nothing records that an earlier fill failed. The cause of the problem is that the snapshot has no memory of the failure and no words for it.

I want the snapshot itself to hold the failure: a fill_status and a fill_cause buffer in StaticSnapshot. SS_Clear resets both. SS_GetRsltSet works out the cause. If the cache recorded an errno (cache.error), I use strerror_r, which fits the tests that now expect EROFS for a file that cannot be made and ENOSPC for a full device. STATUS_NO_MEMORY becomes "out of memory". Anything else becomes "status N". It then frees the window, closes the cache, and zeroes total and *result_size, so no partial rows survive. SS_GetRowset answers fill_status before it does anything else.

Posting to the message list needs the caller's list, so I put that in a separate SS_FillFailed(ss, list, fresh). Keeping it out of SS_GetRsltSet avoids making that function depend on JStmt. When fresh is true and the driver has already posted a message, its text is the better cause, unless a file error came first. Whenever fresh is true, the driver message stays ahead, and I set list->keep to 1 for the setErrorMsg call so that the driver's message is not dropped. I restore keep afterwards. When the call is not fresh, the stored cause is reposted. It uses the snapshot's status, or STATUS_GENERAL_ERROR if none is set.

The callers follow from this. fill_snapshot and fill_static return SS_FillFailed(..., true) when a fill fails. fill_static also returns the stored failure with fresh false when fill_status is already set, because the driver's cursor has gone past the lost rows and a refill would be wrong. SCS_Execute clears a failed snapshot before it executes, so a new execute fills from scratch. The header comments need updating to describe the new state.

Tests should cover several things. Each file-failure case should leave the expected errno in the cache. A failed fill should report zero rows and an empty snapshot. Every later SS_GetRowset and fetch should return the same status, and the message list should gain "Could not fill dataset cache: <cause>" with the right cause for a file error, for memory, and for a driver message. A driver message should still come first in the list. Re-executing should clear the failure.